The attachment list in a TNEF document window shows a single column, the name, and nothing else. Users can't see an attachment's type or size at a glance. They can't sort by clicking a header. They get no icon or tooltip, and they can't drag attachments out of the window into a file manager. The list should show name, type and size, with sizes right-aligned. It should sort case-insensitively in the user's locale and support multiple selection. Dragging selected attachments out should copy them. The attribute list must keep working as it does now.

Today DataBrowser is a QAbstractListModel that the QTreeView uses directly. data answers only Qt::DisplayRole, always asking the item-data callback for kDataBrowserNameProperty. headerData returns the view's "columnTitle" property for section 0. Selection changes are announced by walking rows.indexes() and notifying once per index, with the row taken straight from index.row(). That works because the view's indexes are the model's own indexes and each row has exactly one cell.

What's needed is several properties per row, each in its own column, plus sorting and dragging. I'll make the model a QAbstractTableModel that carries a vector of column descriptions: property, title, alignment. An empty vector falls back to one name column titled from "columnTitle", so the attribute list's existing init keeps its current look. For sorting I could sort m_items myself when the header is clicked. Putting a QSortFilterProxyModel between the model and the view is simpler and leaves m_items in document order. Callers that index by row keep working on source rows. The proxy sorts on a dedicated kSortRole, case-insensitive and locale-aware. That lets a size column hand back a numeric sortValue while still displaying formatted text. data then serves DisplayRole, DecorationRole, ToolTipRole and the sort role from the same cell query. TextAlignmentRole comes from the column, in both cells and header.

The proxy has a cost: the view's model is no longer the DataBrowser. Any code that recovered the browser by casting view->model() will break, so I'll add a static DataBrowser::of that unwraps the proxy. Other call sites that do such casts still need a look. Indexes coming from the view are proxy indexes now, so itemAt gains an overload taking a QModelIndex that maps through the proxy when the index belongs to it. The selectionChanged connection is made on the view's selection model after setModel, so the signals it delivers carry proxy indexes too.

With several columns, a selected row produces one index per column, so the old loop in announce would notify the same item three times. A rowsOf helper maps each index to its source row and drops duplicates with a QSet while keeping order. itemsOf sorts those rows and turns them into item IDs. selectedItems and mimeData use itemsOf, so callers get items in document order whatever the sort order is. Notifications still re-read m_itemNotification before each call, because a callback may close the window.

Dragging goes through an optional item-mime-data callback. When one is set, flags adds ItemIsDragEnabled. mimeData passes the deduplicated items to the callback and returns null if there are none or the callback is gone. The model advertises text/uri-list and copy-only drags. detach must clear this callback along with the other two, so a closing window stops answering drag requests as well. The rest of the change lives outside this class: the constructor signature gains the columns and the callback, the file list init passes Name, Type and a right-aligned Size column, and the item-data proc fills icon, tooltip and per-property text.

Tests should check the following. An empty column list still gives one titled name column. Selecting one row in a three-column table sends exactly one selected notification. selectedItems returns document order after sorting descending by size. Sorting uses sortValue when it is set and text otherwise. itemAt on a proxy index maps to the right item. mimeData returns null after detach.